Property type ids are passed around as plain ints. Any integer is accepted where a type is expected, and the codes are tied to magic numbers like "type id 14". Give type ids their own distinct type across the property code and its tests, so that mix-ups are caught by the compiler. Behaviour stays unchanged.

Today typeName, typeIdFromName, typeCarriesTypeData, the PropertyType constructor and set, and every getTypeId override take or return int. The factory test here therefore loops with an int id and hands it straight to PropertyType and typeName. Once these signatures take the PropertyTypeId enumeration, that loop no longer compiles, because an int does not convert to the enum on its own. I keep an int counter from 0 through listType, since stepping an enum with ++ is not defined. Inside the loop I cast the counter to PropertyTypeId once and use that id everywhere, which keeps the loop body readable.

The same pattern is needed in the other factory test. Out-of-range probes like -1 and 99 need explicit casts. Those probes should still assert that createProperty makes nothing for them, that PropertyType drops their type data, and that typeName returns "null" for them. Stubs and every Property subclass, such as the int, enum, time and list properties, need their getTypeId overrides changed to the new return type. Other overrides outside these files probably need the same change and still need a look. The test should still pin down that createProperty makes every kind with a matching getTypeId and the given name.